The printed three-phase report disagrees with the on-screen three-phase page, and its text colours are inconsistent. The unbalance rows (voltage and current unbalance factor and rate) print the stored fraction with no unit, so 0.0234 appears as "0.02" where the screen shows a percentage. The labels beside the sampled waveforms and the magnitude texts in the vector diagram are printed in the trace or vector colour, not black. Printed fractions should read as the same percentages the page shows, with a "%" unit. All texts should print black, and only traces and vectors keep the signal colours.

Today the kValueRows table gives the four unbalance rows an empty unit. DrawValueColumn formats each row inline with D2 on the value read by BlockNumber. The stored number is a fraction, so the report prints something like "0.02" with nothing after it, while the on-screen three-phase page shows it as a percentage. The cause is that the report never applies the scaling the screen uses. It only rounds the raw stored value.

The fix has two parts. First, the four unbalance rows get a " %" unit in kValueRows. Second, each value is multiplied by ThreePhaseDisplayFactor for its offset before D2 formats it. I'm taking the factor from that function, not hard-coding 100 for the unbalance rows, because it should be the same factor the page applies. That keeps one source of truth if the screen's scaling ever changes. I still need to confirm that it returns 1 for the voltage, current and demand rows, so those keep printing exactly as they do now. The channel report is getting the same treatment through ChannelDisplayFactor, so the two reports stay consistent.

I'm moving the formatting out of DrawValueColumn into a function outside the anonymous namespace, ThreePhaseReportRow(block, k). It returns the label and the value text. The drawing loop then only places the two strings, and a test can ask for the text of any row without rendering a page and reading pixels. This mirrors ChannelReportPanelRow on the channel side. It needs a declaration, along with the ReportValueRow type, in the header the tests include. The cost is exposing the index-based lookup into kValueRows. Because of that, k must stay within the 24 rows; callers loop from 0 to 23 as the draw code does.

The colours are a separate fix. In DrawSamplingBox, the strip's pen, green for voltage and red for current, is set before its label is drawn, so the label comes out coloured. I'll set a black pen for the label, then switch to the strip colour before the trace, keeping the same width. In DrawVectorBox, the magnitude and angle texts are drawn with whatever pen the arrow left behind, so I'll set black, at the same width, right after the arrowhead lines. The next vector's colour then has to be set again at the top of the loop. I believe it is, but I need to check, or the second and third arrows would come out black.

Some edge cases. A zero block still formats as "0.00" plus the unit. Negative or odd stored values just scale linearly. D2 keeps the report's two decimals, even where the screen shows one, so any comparison has to allow for that rounding, not demand equal strings.

The tests should pin three things. ThreePhaseReportRow should give "x.xx %" for the unbalance rows of a block with known fractions, while non-fraction rows such as the sequence voltages print unchanged with their units. Each percentage row should match the number the three-phase page would show, within a rounding tolerance. On a rendered page, the pixels around the waveform labels and the vector magnitude texts should be dark and not coloured, while the trace and vector regions still contain coloured ink. The ink-counting helper going into the report tests is suited to that last check.